Scanning large vehicle text files is slower than it needs to be. The scanner copies every entry name and word into its own string, and the linter folds and copies names again to compare them. The outline should cost less to build and to check, and lint results must stay the same.

Today TextScanner::scan points m_text at the caller's QString only for the length of the call. Every Word::text and Entry::name is therefore a QString, copied out with toString(). That is one allocation per word and per name. I'll make Word::text and Entry::name QStringView and have the scanner keep its own m_source copy of the text. QString is implicitly shared, so that copy is cheap, and m_text views it. The views stay valid until the scanner is destroyed or scans another text, and the header comment has to say so. I'm choosing this over having callers keep the text alive, because that lifetime rule would be easy to break.

With views, the helpers change too. isNamed takes a QLatin1StringView and checks the size first. The duplicate check in the linter keys on NameKey instead of toCaseFolded() copies, and valueOf builds its result directly. Callers that store a name or word past the scanner's life need a look. Tests should scan, rescan and compare names case-insensitively. Quoted words must still come out without their quotes.